The "how far from dry" check, which feeds a 10 kHz tone through a processor for a few blocks and reports the largest deviation, is copied verbatim into more than one test fixture. The copies differ only in block size and in which processor they call. They should share one implementation so a fix or tweak lands everywhere at once.

Today HostedWindowAtWork::departureFromDry builds a stereo 10 kHz sine at 44.1 kHz, three blocks of blockSize each. It keeps the tone going through the fixture's phase member, runs each block through plugin->processBlock, and returns the largest absolute sample difference from the last block only, because the first may still be ramping from an earlier wet gain. MidiWindow has the same loop, with the block size fixed at 64 and processor as the target. I want one inline helper, testing_helpers::departureFromDry, in the shared testing header. It takes a juce::AudioProcessor&, the block size, and the phase by reference, so each fixture's tone still runs on from call to call exactly as before. Both fixtures keep their departureFromDry member as a one-line forwarder, so callers don't change.

The header then needs <algorithm> and <cmath> for std::max, std::abs and std::sin. A generic AudioProcessor& parameter fits both the hosted plug-in instance and the in-process processor. Passing phase by reference matters, because a copy would restart the tone on every call and quietly change what the tests measure. The existing assertions on departureFromDry should pass unchanged. That behavioural match is what I should verify.